The tests that check invalid-argument errors only confirm the exception type, not its message. A message could silently become wrong or empty and nothing would catch it. The null-set case for combining two fuzzy sets should also check the error text users see.

Today the AMissingOtherSetRaises test uses EXPECT_THROW on Left->Union(nullptr). That only proves an EArgumentOutOfRangeException escapes. The message comes from the Required helper, which throws "No fuzzy set given to combine with", and no test reads it. The variable tests have the same gap for "Fewer inputs than antecedents" and for the "No %s given" text in Given. Those literals are moving into shared message constants in FuzzyMessages.hpp, and that move is where a typo or a dropped format argument could slip in unseen.

So I want a test macro that checks both the type and the message text. It lives in support/Raises.hpp, and I include it here. I switch the Union case to EXPECT_RAISES with the exact text. Intersects and GetCorrelationStrength take the same null path and keep plain EXPECT_THROW; one message check on that shared path is enough. The test should pin down the exact wording, so the message cannot change without the test noticing.